The movements view has no real printing today. The invoice, transport document, receipt, movement report and movement list print commands do nothing. They should preview and print like the invoices view does, where the preview's Print button prints what was shown and asks only for the printer. The two views should also behave the same way.

In CFattureView::StartPrint a plain print goes straight to printing::print. A preview calls printing::preview and passes a callback for its Print button. The callback clears m_bAskOptions, re-enters StartPrint(false) so only the printer is asked for, then sets the flag back to true. After the preview closes, the flag is reset to true again. The movements view now needs this same flow for five job kinds, with its own m_bAskOptions. Copying the lambda into it would leave two copies of the flag handling that could drift apart.

So I am moving the flow into a shared StartPrintJob(job, parent, preview, askOptions) next to the other print helpers. It takes the flag by reference, and CFattureView::StartPrint will only pick the job and delegate to it. Two things must hold and should be tested. The helper has to restore askOptions to true both after the nested print and after the preview returns, including on cancel. A non-preview call has to pass straight through to printing::print.